Restoring from an automatic backup copy fails when the chosen copy is the one that is next in line to be overwritten. The database should be restored to the chosen earlier state, and the state being replaced should go into that copy's slot. Today the restore does not do this.

Right now RestoreDatabase first writes the current database into AutoBackupPath(k), where k is (LastAutoBackupNumber() + 1) % 5. It then copies the chosen file over the database with CopyFileSafely. Suppose the user picks the copy at that same slot, for example Backup01.mdb when it is next in turn. The automatic backup overwrites it with the current data before it has been read, so the "restore" brings back what is already there. CopyDatabase also has a guard that refuses to copy a file onto itself, but that guard played no part in the failure, because the database and the backup slot are different files. I'll drop it once the order is fixed.

My plan is to copy the chosen file first to databasePath plus ".restore" and make it writable. After that I run the automatic backup, then swap the staged file into place with ReplaceFileAtomically. I won't try to special-case the "same slot" situation, because always staging handles every case the same way. The staged file has to be removed on every failure path. The test should pin down three things: the database holds the older content, Backup01.mdb holds the pre-restore content, and no ".restore" file is left behind.